Quad memory reads and writes on the fast path check the data-breakpoint table twice even when the address is 8-byte aligned and both checks look at the same entry. Aligned quads are the common case, so that redundant lookup should be skipped without changing which accesses count as plain.

PlainQuad decides whether a quad access can skip the periphery, masking, wrapping and breakpoint steps. When DataBreakpoints is set, it checks the table entry for the quad holding the first byte, address & ~7, and the one holding the last byte, (address + 7) & ~7. For an aligned address those two indices are equal, so the second lookup repeats the first. Since this predicate probably runs on every quad access, that is wasted work. The fix is to short-circuit the second lookup when (address & 7) == 0, with a one-line comment saying why that is correct.

I'm keeping the two-entry check and not replacing it with some other test, because for any nonzero low three bits the last byte falls in the next quad, so both entries still have to be checked there. The result must not change in any case. A test should pin down three things. An aligned quad whose quad has a breakpoint is not plain. An unaligned quad with a breakpoint only on the following quad is not plain. Aligned and unaligned quads with no breakpoints stay plain.